The Amiga-frequency test checks the octave-shifted cases against periods it gets from `amigaNotePeriod`, which is part of the period code under test. If the table lookup or the octave shifting were wrong, the expectation would be wrong the same way and the test would still pass. The expected periods for these cases should be fixed, hand-checked numbers, so the test catches such regressions.

Two cases probe octaves outside the table. One is period 3424 with 7 added, which the comment calls note 12 + 7. The other is period 107 with 4. Both expect 7093789 / (2 × amigaNotePeriod(note)). That is circular: the table and its shifting are what the test means to pin, and it asks that same logic for the answer. Several other tests share this problem, computing expected vibrato and tremolo values through `waveformValue`. I want all of them to state literal values, with a comment showing where each value comes from.

Note 19 falls in the table's own octave, so it is entry 7 unchanged, 1141. Note 76 is 72 + 4, entry 4 (1357) shifted right by four octaves. I write the shift as 1357 / 16 = 84.8125, not an integer shift to 84. The shifting divides without rounding, and the test should pin that down as well as the table entries. The 428-based cases already use literal periods (404, 214), so the new form matches them. The lines for period 0 and a very large period only need a finite result and stay as they are. `EXPECT_FLOAT_EQ` is tight enough to tell 84.8125 apart from 84 or 85.